A pre-item reference that points at the last item definition is ignored, as if it were out of range. Both the SQL search query builder and the in-memory record matcher should honour it, so the last definition's fixed value is applied as a precondition like any other. References truly beyond the list should still be skipped. The tests should cover both cases.

`nPreItemId` is 1-based: a value of 2 picks the second definition, and 1 picks the first. The current tests treat 7 with six definitions as beyond the list, and a last definition whose `nPreItemId` is 6, its own position, adds no precondition. In the matcher test, 9 with five definitions is skipped. No current case has a valid reference to the final definition, which is probably why an off-by-one in the range check went unnoticed: an id equal to the number of definitions falls out as invalid. The fix is to make the upper bound inclusive for the 1-based id in both the query builder and the matcher. Ids above the count must still be skipped, and an id of 0 must still mean no pre-item.

In the query test, I point item 4 at id 6. The last definition gets the fixed value "dv", so Param(4) must produce "(USR_B.f_f = 'dv') and …" before the XML exist clause. I move the out-of-range case, id 7, to item 0, and I drop the self-reference case. In the matcher test I append a sixth definition, "last", and point item 3 at id 6. Then "x" alone must fail and "LAST x" must pass. Item 4 takes over the out-of-range id 9 from item 3. The outside-index parameter moves from 5 to 6 because the list grew.